The camera interpolation render hook does more work per frame than it needs to. For each listener viewport it makes several separate guarded reads: the listener flag, the camera pointer and the companion pointer, then up to five more for the camera state. It writes the three euler angles one by one. It looks up the history pair even when nothing will use it, and it rebuilds both euler orientations as quaternions on every frame although they change only once per tick. I want this per-frame cost cut, with the interpolated camera the host ends up drawing unchanged.

Today RenderViewportDetour reads `kViewportListenerFlag`, `kViewportCamera` and `kViewportCompanion` through three separate ReadHostValueAt calls. ReadCamera then reads the mode, then either the rotation matrix or pitch, yaw and roll one at a time, and then the position. ApplyCamera writes the three angles separately. RenderListenerViewport calls FindCameraPair on every frame. The mouse-look preview and the skeleton ride are the only things that use the pair. The ride probably matters only in matrix mode, so most frames fetch a pair and throw it away. SampleCameraHistory goes through InterpolateSnapshot, which calls SnapshotOrientation on both ends. That is an euler-to-quaternion conversion with trigonometry, paid on every frame for values fixed per tick.

Each guarded access probably has a fixed overhead that costs more than the bytes it copies. So the fix is to make fewer, larger copies. For the viewport I copy one small struct that starts at `kViewportCamera`. It holds the camera and companion pointers, padding, and the listener byte. Static_asserts tie its offsets to the layout constants, so a layout change fails the build instead of silently misreading. For the camera, a struct with the same asserts would need an assert for every field and manual padding. A byte block covering `kCameraPosition` through the end of the rotation matrix, with a small offset-to-memcpy helper, is simpler. This relies on mode, pitch, yaw and roll all lying inside that span. Nothing asserts that yet, so I need to check it against the layout header before trusting it. For writes, pitch, yaw and roll sit at consecutive 4-byte offsets, which a static_assert will pin, so one three-float array write replaces three calls.

For the pair I compute MouseLookPreviewActive once. I call FindCameraPair only when the preview is active or the drawn mode is matrix, and reuse that flag for the preview branch. For the trigonometry, CameraHistoryEntry gains an orientation field. SnapshotOrientation moves out of the anonymous namespace and becomes noexcept, and InterpolateOrientedSnapshot accepts the precomputed quaternions. InterpolateSnapshot stays as a wrapper so other callers behave as before. In the history, PushCamera and the same-tick update must both refresh the orientation, or a same-tick correction would blend with a stale rotation. Matrix entries store identity, which is ignored.

There are behaviour shifts to accept knowingly. Before, a readable listener flag with an unreadable camera pointer fell into the layout-unavailable warning path. Now a single failed copy goes straight to ResetInterpolationState without that warning. Both paths still reset and call the host. ReadCamera now needs the whole block readable even in euler mode, where it previously skipped the matrix. Since that memory is part of the same camera object, this is probably harmless. An unknown mode still returns false, and ValidateSnapshot still gates the result.

The viewport struct's layout depends on pointer size, but the offset asserts catch any mismatch at compile time. The function-local byte array has a compile-time size, so it adds no allocation.

A test should fill a fake camera buffer and check that ReadCamera returns the same snapshot as before in both modes, and still rejects unknown modes. It should check that InterpolateOrientedSnapshot with cached orientations matches InterpolateSnapshot exactly. It should check that a same-tick update refreshes the stored orientation. Finally, a render with the preview inactive in euler mode should draw the same camera without ever requesting a pair.